Logging the HTTP library's version at the start of a patch run costs far more than it should. Building the full version string for the "CURL VERSION" line makes libcurl start the directory-access library. That library reads its configuration files from the player's home, loads every SASL plugin, and holds on to about a mebibyte of memory for the rest of the run. All of that is spent on a single log line. The log line should still show the full "libcurl/<version> ..." string with the SSL and other component versions, without setting that library up.

Today logCurlVersion calls curl_version_info(CURLVERSION_NOW) for the short version and then calls curl_version() for the long string. curl_version() queries each linked library for its version, including the LDAP library. That query is what starts it: it reads its configuration files, loads the SASL plugins, and keeps the memory for the whole run. curl_version_info returns the same component versions as plain fields and starts nothing, so I can build the string myself from the structure that logCurlVersion already has.

I will rebuild the string in libcurl's own order. It starts with "libcurl/" and the version, then adds the SSL, zlib, brotli, zstd, c-ares, libidn2, libssh, nghttp2, QUIC, hyper and gsasl versions. Each one gets its expected prefix where libcurl uses one. The directory-access library's version is deliberately left out; that omission is the whole point. Each field only exists from a certain CURLVERSION age onward, so I put the minimum age next to each field and read it only when info.age is at least that value. This keeps the code correct against an older runtime libcurl whose structure lacks the newer fields. I skip fields that are null or empty, so a build without brotli does not print an empty "brotli/".

A table of member pointers keeps this to one loop, which is simpler than eleven if statements. The fallback "CURL VERSION: Unknown" path stays as it is. The test should check that the log line begins with "CURL VERSION: <version>(libcurl/<version> ", that the SSL support line is still written, and that after the run /proc/self/maps has no "/sasl2/" mapping. That last check proves the plugins never loaded. The test file will need the curl, fstream and iterator headers.